The serialization keys for level data and AI profiles are spelled out as string literals inside the serializers, and the level ones appear twice: once to read or write the value and once in its bounds report. Nothing outside those functions can list the keys, so tests and tools that want to check level or AI data must copy the strings and hope they match. I want each set of key names declared once, next to the class and in member order, so the serializers and anything else use the same list. Saved data must stay compatible.

Today `Level::Serialize` passes "numberOfAnswers", "questionRoundTime", "fastMoneyFirstTime" and "fastMoneySecondTime" to `SerializeInt`. It defaults every field to 0 except `questionRoundTime`, which reads with `kAbsent` so a missing value can be reported and then set to 0. After reading, it passes the same four literals to `Bound`, capping the answer count at `kMaxAnswers` and the three times at `kMaxSeconds`. `AI::Serialize` feeds ten family prefixes, from "BuzzerSpeed_" to "String_female2_", to its `number` and `text` lambdas. These build the full key through `Key(family, difficulty, decade)`. A typo in one copy would quietly change a key on disk or mislabel a bounds report, and no test can enumerate the keys without copying them.

I will declare two static constexpr arrays in the header: `Level::kKeys` with four entries and `AI::kFamilies` with ten, both in the order of the member fields. A comment says which bound applies to which level key. `kNumberFamilies = 5` marks where the numeric families end and the name families begin. The serializers then index these arrays, and the strings stay exactly as they are, so existing data keeps loading. The screen code is getting the same treatment for its component names.

I considered a loop over a table of member pointers, but it doesn't fit well. The level fields differ: `questionRoundTime` has its own read default and its own missing-value report, and the answer count has a different bound from the times. The AI members mix `i32` and `TString<char>` and go through different lambdas. Indexing by position keeps every call and its behaviour as it is now. The cost is that the array order and the call order must agree, which is why the header comments state the ordering.

A test should check that the arrays hold exactly the previous strings in that order: four level keys and ten families, with the first five numeric. It should also check that writing a `Level` and an `AI` produces those keys, for example "BuzzerSpeed_Hard70" for one difficulty and decade. Finally, it should check that out-of-range reads are still reported under the right key name.